The member register keeps every field of each member record as its own separately stored, freely writable string. Loading a large register is heavy, and the register can only be built from a file after it has been split into lines. I want member records stored more compactly and read straight from the file's bytes, giving exactly the same register as the line-based reading. All existing code and tests that fill in members must keep working.

Today `Medlemspost` exposes each field through an accessor that returns a mutable reference, such as `Mid()`, `Efternamn()` or `Spärrad()`, plus a public `Fält` array. This setup code fills `kMedlemmar` synthetic members by assigning through those references, and it then overwrites one surname near the end with "Zetterqvist". I want the record to own its storage so it can be packed, and then a returned reference is no longer something callers may assign to. So the getters become read-only, writes go through explicit `sätt_` setters, and `Fält` becomes an indexed read. The getters probably stop returning a full `std::string`, which is why concatenating callers elsewhere now build a `std::string` first.

Here the change is mechanical: each assignment becomes a setter call with the same value. The ternary for `Spärrad` and the `platform::w` conversions stay as they are. A setter called twice on the same member has to replace the first value, not append to it, so the "Zetterqvist" member must still be the only match at the end of the register. Tests should pin that the register built from bytes equals the one built from lines, including odd line endings, short lines and very long fields.